The benchmark that times reading a program guide and a big playlist still drives the guide-only reader the service is moving away from. Guide reading, playlist reading and logo lookup are all going onto one shared kind of background reader. The benchmark should measure the guide the way the service now reads it: on a worker thread, handed back on the event loop. Otherwise its timings describe code the service no longer runs.

Today the benchmark builds a GuideWorker with a callback that gets a vector of ProgramGuide. It calls worker.read with a single entry (path, local copy and no problem) and a window around now. It spins a QEventLoop until the callback quits it, then takes read.front(). GuideSources now hands a closure to a SerialWorker named "guide reading" and calls readGuideFile itself, so GuideWorker is on its way out. The benchmark has to follow, or it stops compiling, or it times a path the service no longer takes.

I'll build a SerialWorker with the same name and run a job that calls readGuideFile(guidePath, guideWindowAround(now), {}, &stopRequested) on the worker thread. The job returns a Handover that copies the guide into a local on the event loop and quits the loop. I'm not using readSourceCopy here: the benchmark reads a plain file with no fetched copy, so the source-copy wrapping has nothing to add. The timer and the CPU counter still bracket everything up to exec() returning, so the figures now include the handover copy. The include moves from guide_worker.h to serial_worker.h. A check should pin down that the guide's kept-entry count and the targets match what they were before.